The ravo_voice extension module exposes only the token generator to Python today. The encoder and decoder (with their configs and position), the pipeline with its VAD, APM, noise-suppression, gain-controller and effect-type settings, and the cipher with its peer status all exist in C++ but cannot be used from Python. They should be reachable as classes of the module. Loading the module in a subinterpreter should also fail cleanly instead of half-working.

The module builds its classes from the kClasses table, an ordered array of kit::class_of pointers, and the comment says a class joins the table at its place in it. At present the table holds only token::RavoTokenGenerator, so nothing else is registered. To expose the rest, I include the encoder, decoder, effect_config, pipeline and cipher headers and add each class in a deliberate order. The two main objects, RavoEncoder and RavoDecoder, come first. Their configs and RavoPosition follow. Then come the pipeline and its enums and configs, then the token generator, and the cipher classes last. Putting them in the table keeps registration in one place. Hand-adding each type inside the ravo_voice function would spread it out.

The kit's type objects are process-wide, made at first use and never released. That means running module_exec in a subinterpreter would share or misuse them. So before calling ravo_voice I call kit::require_main_interpreter("ravo_voice") inside the existing kit::guarded block, and it raises a Python error that way. The bridge module's exec gets the same guard under its own name. A test should check that every new class name is an attribute of the module. It should also check that importing in a subinterpreter raises rather than crashing. Whether the encoder, decoder and pipeline types already define their python_class hooks still needs a look.